The fragment erase flow needs to tell the user why a backup or a restore failed, with the same wording the erase-all flow already uses. Today the "Data Analysis Failed" texts for each backup error code live privately in the erase-all model, so the fragment side cannot reuse them. The device library's notification codes are also copied into several files as separate local lists, which can drift apart. And in the fragment mode a failed restore can be reported twice. The texts should be shared, the codes defined once, and a failure should produce a single box.

Right now the erase-all model keeps its own anonymous-namespace enum of device-library notifications: FillDone 12, FillProgress 14, BackupDone 20, RestoreRestarts 22, RestoreFailed 23, StepFailed 32 and BackupProgress 66, plus kBackupStopped at 1003. The restart view declares its own smaller copy with RestoreRestarts 22 and RestoreProgress 68. The backup error texts sit in a free function, backupFailureText, in the same anonymous namespace. It maps -38, -36, -19 and -10 to specific messages and everything else to the generic "unknown error with your iTunes" text. SlotBackupCallback fills in the code with arg and shows the result under "Data Analysis Failed". None of this can be reached from the fragment model, which is the actual gap.

My plan is to move the shared codes into one common header both files include, and replace the local enums with a using-directive. kBackupStopped probably moves there with the rest, but I still need to check it under that name. StepFailed (32) only means something to the erase-all step sequence next to kSteps, so I keep it local as a plain constant instead of adding it to the shared set. The backup texts become a public static member, BackupFailureText, on ZuEraseAllDataModel, and the default branch moves into its own UnknownErrorText. The fragment erase can then show the generic text for codes that have no specific message. I considered copying the switch into the fragment model, but that is the same duplication I am trying to remove from the codes. A static member keeps the translation context ZuEraseAllDataModel, which the free function already forced with an explicit ZuEraseAllDataModel::tr, so existing translations should still match as long as the source strings are unchanged. I am only re-wrapping the string literals, and adjacent literals concatenate, so the text stays identical.

The restart view needs matching work. Its failed-restore text becomes a static RestoreFailureText: -36 gets the device-storage message and anything else gets the generic one. In mode 4 the view no longer connects to signalRestoreDevData. The fragment model posts the restore before that page shows, listens to it itself and drives the page, so one failure produces one box. For that, the "Restarting device" label has to be set inside OnDeviceRestarting rather than only in the slot. The view also needs a signal for a confirmed stop so the fragment model can ask for its stopped page. The header comment should say a failed restore now ends on page 8, and that mode 4 is driven by the fragment model.

For edge cases, BackupFailureText returns the text with "%1" left in, and callers still apply arg themselves; UnknownErrorText follows the same contract. RestoreFailureText, by contrast, fills in the code itself. I will keep that difference in mind at each call site so no one calls arg twice or forgets to call it.

A test should check that BackupFailureText returns four distinct texts for -38, -36, -19 and -10. Any other code, for example 0 or -1, should give exactly UnknownErrorText(). Every result should still contain "%1". For RestoreFailureText it should check the -36 wording and the fallback, both with the code filled in. It should also confirm that in mode 4 a single restore failure raises only one box.